The test nginx server writes its work folder and document root into nginx.conf unquoted. If either path has a space or a double quote in it, nginx splits or misreads the directive, and the server never starts. This can easily happen, for example with a user's home folder or a temporary directory. The server should start and serve normally for any folder name. The demo package test should show this by using a work folder with both a blank and a quote in its name.

Today NginxServer::WriteConfig takes m_options.workDir as a plain string and joins it by hand with "/nginx.pid", "/error.log", "/access.log" and "/tmp/<kind>". It writes each result straight after the directive name. The root line does the same with m_options.root. nginx tokenizes its config on whitespace, so a folder like "nginx \"work\" files" becomes several arguments. The stray quote also upsets the parser. Either way nginx rejects the file, and a test that uses such a folder fails before any download happens.

nginx accepts a double-quoted argument in which a backslash escapes the next character. So I add a small Quoted helper that wraps the text in double quotes and puts a backslash before every '"' and '\\'. I build each path with the fs::path operator/ from workDir and the file name, through a local lambda, instead of concatenating "/name" onto a string. The lambda quotes the whole joined path at once. If I quoted workDir and then appended "/nginx.pid" after the closing quote, the result would not be one argument. The temp paths go through the same lambda with fs::path("tmp") / kind. The root is quoted too, because a user's build directory can hold the same characters. I leave the redirect locations alone. They are URL paths that the tests control, and quoting `location =` arguments is a separate question.

Edge cases are a blank, an embedded quote, and a backslash in the path. Backslash is unusual on Linux, but nginx would treat it as an escape if I left it bare. Inside double quotes nginx probably also reads `$` as a variable, so a `$` in a folder name may still need a look. To pin this down, the demo package test gets a work directory named with a blank and a quote. The full download, install and uninstall flow then has to pass against that server.